The download window currently owns everything about the download process itself: the item list, the download and supervision timers, the slot bookkeeping, the count of loaded downloaders and the finished check. Because of this, the queue cannot outlive the window or be shared with the rest of the application. It also cannot be tested except through the window.

The scheduling state should move into a queue object that the window is given and exposes. The window then only presents that queue. The end-to-end search-to-disk test must keep proving that files land on disk with the expected bytes.

Today the end-to-end test reaches straight into fFileDownload. It counts and reads rows through w->Items, and it waits on w->isListFinished(), w->downloadTimer and w->LoadedDownloaderCount(). All of that is the window's own state. Once the queue state moves out of the window, those members will no longer exist on fFileDownload, so this test has to reach the same data through the window's queue accessor. The window test fixture will be built as new fFileDownload(ApplicationQueue()), with EndApplicationQueue() run around it, which suggests an application-level queue that the window only borrows.

The change here is mechanical. Every w->Items becomes w->queue()->list(). The finished check, the download timer check and the loaded downloader count go through w->queue(), and the download timer becomes an accessor call rather than a public member. I won't add a local alias for the list. Keeping the calls spelled out matches the other test files being updated the same way, and that keeps the pattern easy to grep.

The test's meaning must not drift. It still needs at least 4 items after analysing. It still derives the expected file name from each item's name and the expected bytes from each item's key. It still clicks startButton and waits up to 30000 ms for three things: the list to finish, the timer to stop, and exactly one loaded downloader. Afterwards every row should be Done at "100%", and the bytes on disk must match. The pdfFetches count should still equal the number of expected files. One point still needs a look. fFileDownload::Instance(false) is opened by the search window here, not by the fixture, so I should check that it wires itself to the application queue. That keeps w->queue() non-null in this parameterised run for each download method.